The check-section registry is spread over five parallel lists: one per packet stage, one for end-of-packet stores and one for resets. Adding or moving a section means editing several of them and keeping them in step. Every hook also takes the whole validation engine. Sections with nothing to reset still need an empty reset function just to fill a slot.

I want each section described once, with its name, its stage and its optional hooks. A section that keeps state between packets should get only its own state, not the engine. That way a new section is one file and one entry.

Today this file defines five constexpr arrays. kBeforeScanExit, kBeforeInterestExit and kOfInterest hold PacketHook pointers. kEndOfPacket holds the three store hooks, and kResets holds nine reset hooks. Each array has its own accessor returning a span. Every hook takes a ValidationEngine&. The order of a section's check, its store and its reset is fixed separately in each array, so nothing ties them together. Because kResets lists every section, the recording-index and data-type files carry empty ResetRecordingIndexSection and ResetDataTypeSection functions. Their only job is to hold the comment that explains why they do nothing.

The cause is structural. A section's identity is spread across arrays that the compiler cannot check against one another. The dependence on the whole engine also blocks moving a section's state out of the engine. I want one row per section: a name, a SectionStage, and nullable check, store and reset pointers. The frame then walks SectionRows() once per stage for checks, and in row order for stores and resets. The header comment in check_sections.h already describes that walk. A RunOnly stage covers the summary file, which has only a reset.

The other option the code suggests is to keep the typed arrays and add a name array beside them. That keeps the sync problem. A single virtual interface per section is also possible, but constexpr function pointers keep the table static and need no allocation. For state, the hooks now take RunContext& plus their own state type. The row needs one uniform signature, though, so I'll add small adapter templates, Check, Store and Reset. Each is parameterised on State and on the function pointer, and each pulls states.Of<State>() out of a SectionStates before forwarding. Sections without state use NoState. The header section is the first to own real state, HeaderSectionState. That lets me drop the empty reset stubs, replace them with nullptr, and move their explanatory comments onto the rows themselves.

Ordering matters most here. The packet stage order must survive exactly as it is: stream and setup, recording index, data type, TMATS content file, time correlation, previous-packet look-up, then the selected data type, then time packet, header, channel word and differs-from-previous. Stores used to run in the order previous packet, last time texts, header sequence. Walking rows in order gives the same sequence, because those rows appear in that relative order. Resets used to run stream, index, data type, TMATS, time, previous packet, header, channel word, summary. The dropped entries were no-ops, so the remaining order is unchanged. I still need to check that the frame treats nullptr hooks as skips and that RunOnly rows never reach the packet walk.

Other things have to change along with this. Every section file needs its signatures moved to (RunContext&, PacketContext&, NoState&) or its own state type. The includes move to the vexa/engine/ paths. The engine's frame loop must consume SectionRows() and own a SectionStates instance. CheckIndexSetup and CheckIndexAtEnd keep their run-only form, and CheckIndexAtEnd now reads run.lastPacketSlot directly. Whoever calls the old span accessors has to be updated, so that needs a look across the project.

A test should walk SectionRows() and pin down several things. It should check the per-stage order of checks against the list above and the order of non-null stores and resets. It should confirm that the summary row is RunOnly with only a reset. It should confirm that state reached through the Header adapters is the same object on check, store and reset. Finally, it should run a small stream and confirm that the error output matches what it was before.